Quillmoor's junk cleaner is gaining Snapper snapshot cleanup through the admin helper. The client side cannot yet make sense of what the helper says about snapshots. Refusals such as a snapshot that no longer exists, one kept on purpose, one tied to a pre/post partner, or a tool answer that could not be read all fall through to the generic "invalid request" message. Also, a successful action that reads something back, such as measuring snapshot sizes, loses what it read. Users need clear Portuguese reasons, and the app needs the measured data.

Right now `reasonText` maps known answer codes to user-facing Portuguese messages and falls back to "pedido inválido (%@)" for anything unknown. `replyFrom` fills `reply.failures` with a default "unanswered" message per action. For each answer whose index is in range, it then clears that entry on done or sets the reason text. A done answer's detail is thrown away. The protocol now allows "done N DETAIL", and measure-snapshots answers that way with NUMBER=BYTES pairs. So the reply needs a parallel `details` vector, sized to `actions` and empty by default. It should hold the detail text only for done answers, so failure details don't leak in as read data.

The new codes carry structured details. "snapshot-kept" is "NUMBER WHY", where WHY is the helper's own judgement and may contain spaces. I split on the first blank and keep the rest whole. With no blank, `left(-1)` returns the whole string and WHY is empty. "snapshot-pair" is "NUMBER PARTNER" with "0" for none. When there are exactly two parts and a nonzero partner, I name the partner. Otherwise I say the snapshot isn't part of a pair. "snapshot-gone" and "unreadable" just interpolate the detail.

I switch the loop to skip out-of-range indices with `continue`, because it now writes two vectors. Tests should check three things. First, each new code produces its message, including a kept detail without a blank and a pair detail whose partner is "0". Second, `details` carries the text of a done answer and stays empty for failures and for unanswered actions. Third, the ok/failure logic behaves as before.